A script with thousands of lines and no braces makes setup crawl. Each block command, such as Text, reads every line after it, so total work grows with the square of the script's length. A block that has already hit its size cap also keeps reading to the end. Running any script, however large or odd, should take time roughly in proportion to its size, while normal scripts behave as they do now.

Today ReadBlock allocates a buffer and calls ReadScriptLine in a loop. It skips a leading '{', stops at '}', and otherwise appends each line plus CR LF. Without braces it reads to the end of the script, so N Text lines each rescan the rest, which is quadratic. It also keeps looping after the buffer reaches ScriptBlockSize. At that point nothing useful can be added, since only the CR LF would land again in the same place. I could try to detect overlapping blocks, but blocks legitimately overlap and nothing in the format forbids it. A single static byte budget over the whole run is simpler and bounds total work directly. BlockScanBudget allows 256 MiB, a 64 MiB script read four times, which no honest script approaches.

I count bytes as the distance ReadScriptLine advances, so comments and blank lines are charged too. Once the budget hits zero, ReadBlock returns nullptr, and a block cut off mid-way stops where it is. A null pos also returns nullptr before allocating. I also break as soon as length reaches ScriptBlockSize - 1. RunText needs its own guard so it does not read a block once the display text is at its limit. A test should pin three things: a long braceless script finishes quickly, a budget that is exhausted yields no text, and an oversized block still comes back truncated at the cap.